Saving the settings writes each key as its own replacement of the INI file, and it stops at the first failure. If the disk fills or a write fails part-way through a save, some keys end up with the new values and others keep the old ones. The same happens when saving the default profile or the window layout. That leaves a settings file that matches neither what the user had nor what they chose. A save of several keys should be all-or-nothing. Either every key is written, or the file stays exactly as it was and no stray temporary file is left behind.

Today writeIniValue takes one section, key and value. It checks that the names can be stored, loads the file's lines into an IniText, then finds or creates the section and replaces or inserts the key line. After that it serialises and writes the whole file. The settings code chains several of these calls through firstFailure, so every key costs one full read-modify-write. A failure on the fifth key leaves the first four already on disk. The later keys are skipped, so the file holds a mix of old and new values.

The cleanest fix is to do all the edits in memory and write once. Rather than add rollback around separate writes, I want a function that takes a list of entries and applies each one to the same IniText in order. Then the existing serialisation and replacement step runs a single time. That way the all-or-nothing guarantee comes from however the file is already replaced, and nothing new is needed. I still need to confirm that the replacement goes through a temporary file and a rename, and that it removes the temporary file on failure. The new test will check that. writeIniValue becomes a one-entry call to the new function, so both paths share one code path.

Validation should happen up front. Before touching anything, I loop over every entry and return the "can't be stored" reason for the first section/key that IsWritableSection or IsWritableKey rejects. That way a bad name in the middle of a batch never leads to a partial write either. Applying the entries in sequence covers an edge case too. If two entries name the same new section, the first inserts the section header. The second then finds it through findSection and appends its key after the section's last key line, so no duplicate section appears. If the same key appears twice, the later value wins.

On the caller side, saveSettings, saveDefaultProfile and saveWindowLayout build lists of entries through small helpers. One makes a plain entry and one makes a flag entry holding "1" or "0". They pass these lists in one call, and firstFailure and the per-key write helpers go away. The header gains the entry struct and a comment promising that either every entry is written or the file is left as it was.

The test should force a failure part-way through a real save. Lowering RLIMIT_FSIZE to just above the current file's size, with SIGXFSZ ignored, works for this. The first changed keys would fit under that limit, but a long target folder pushes the file past it. The save must then return a non-empty reason. The file's bytes must equal what was there before, the directory must hold no leftover temporary file, and reading back must show the old profile and delete-source flag.